When the structure list is opened for a particular structure ID, it should open with that structure already selected and shown at the top of the grid. Today it always opens at its default row. If the structure is not in the list, the user should be told why it is missing.

The grid's existing MakeCurrent scrolls a row into view and repaints. Scrolling depends on visible_, which PaintGrid works out from the client height and row layout, so it is not known before the dialog has been shown and painted. OpenStructureList builds the window and then calls exec(), so a row has to be chosen before any painting happens. My plan is to record the requested row in pendingCurrent_, with -1 meaning none. On the next PaintGrid, after visible_ is computed, I set both current_ and first_ to that row and clear the pending value. ClampVertical then runs as usual, so a row near the end still leaves the grid properly filled rather than scrolled past the last rows. This deferred method has the same name and signature as the existing MakeCurrent, so the two declarations cannot both stand in the class.

OpenStructureList gets an optional ID and looks it up with list.Rows().Find. If the ID is found, it sets the pending row through Grid(). If it is not found, it shows an informational message saying the structure's comune is not among the registered ones, and the window still opens at its default row. Tests should cover three cases: an ID that is present opens current and on top, or as close to the top as ClampVertical allows; an absent ID shows the message and opens the list normally; and no ID leaves the behaviour unchanged.